Two problems with how millconv exits. First, when a write goes over the process file-size limit, the program is killed on the spot and leaves a temporary file behind. That write should fail like any other error and be cleaned up. Second, when another instance holds the lock, a command-line run exits with 1, the same code as a failed conversion. Scripts need a distinct "try again later" status so they can tell the two apart.

RunApplication sets gInvocation and gParameters and then checks the single-instance lock. If another instance holds it and parameters were given, it prints an error naming the lock path and returns 1. Scripts that call millconv cannot tell that apart from a real conversion failure. I'll return EX_TEMPFAIL from sysexits.h instead. It is the conventional "temporary failure, retry" code, which is better than inventing a private number. Runs with no parameters still return 0. Any documentation or tests that expect 1 in this case need updating.

The file-size issue comes from SIGXFSZ. Its default action terminates the process, so our cleanup of partial temporary files never runs. If I ignore the signal at the very start of RunApplication, the write instead fails with EFBIG, and the existing error paths probably handle that. I still need to check that they do. A test should set a low RLIMIT_FSIZE, run a conversion, and confirm a nonzero exit with no temporary file left. A second test should confirm the locked case exits with EX_TEMPFAIL.